The Edition menu's items (Couper, Copier, Coller, the clipboard picture) have nothing deciding whether they are enabled. Coller should only be available when curves wait to be pasted, and Couper/Copier only once a curve exists. The transport image should also let curves be dragged between windows: left button copies, right button moves.

Today the transport widget only paints itself; pressing on it does nothing. The Edition menu is built by construitMenus like the others, but no handler recomputes its enabled state, so Coller looks usable even with nothing to paste. I'll give Edition1Click that job. I'll call it when the menu named "Edition1" is about to show (found by objectName in menus_, since the menu file may rebuild it). I'll also call it once after construction so the initial state is right, and probably from the deferred menu-state signal so toolbar buttons follow too. Tests that fill CourbesAColler directly must then call Edition1Click themselves, as opening the menu would.

For the drag, I'll keep it simple. Instead of a QDrag, mousePressEvent records the button and the press point, mapped into the paint box's coordinates through the window, and sets a drag cursor. The widget keeps the mouse until release. mouseReleaseEvent restores the cursor and hands the global position to TransportMouseUp, which finds the window under it. A test should check the copy versus move semantics and a drop back on the same window.